The program's start-up still installs a chart-window host for the network objects, with its own slot and service member. ChartViews now builds the scatter and series windows itself from the open project's tested results, so this host is a leftover. It should go from the wiring without changing anything else.

The wiring class now owns a ChartWindowsHost member, m_chartHost, next to the prompter and the opener. It installs that member through ScopedService<IChartHost*> m_charts, and its header pulls in charts/chartviews.h only to get that class. The chart views header is dropping ChartWindowsHost and its include of network/charthandover.h. Its new comment says ShowScatter and ShowSeries build their window from the open project's tested results. With that, neither the member nor the slot has anything to hold. I delete both, drop the include, and reword the opening comment so the list of installed services no longer names the chart windows.

The rest stays as it is: the other scoped services keep their order, still declared after the objects they install, so they end first. Probably IChartHost itself and any test fake for it are going away elsewhere, and I still need to check for any remaining references. A test should confirm the program builds and installs its other slots, and that TestShow, ShowScatter and ShowSeries still open their windows through modMenu::Views().